Two runs of the engine can be started in the same project directory at once. They then write over each other's results and log. A second run started while one is working should be refused. This has to hold even when the project directory cannot be read or the user cannot write to it. An interrupted or killed run must not leave the project blocked for the next one.

The results-engine tests list exactly which files a run leaves in the project. A run with the binary selector set leaves bedres.t, boogie, control, koordina, resultb and unstruc. A run with results switched off leaves the same set without resultb. A run now locks an empty rivax.lock file in the project, and the file stays afterwards. Both expected sets therefore have to include rivax.lock. The comment in the binary-selector test also has to say that the empty lock file comes with every run, as the bed state comes with every grid that has water columns.

Locking a file inside the project, rather than holding a lock on the directory, probably fits a directory its user may write but not read. Those cases, and a killed run blocking no one, belong in the busy-project tests. The other tests that compare project contents change in the same way: they accept the lock file, check that it is empty, and otherwise compare as before. That covers both the empty-directory run and the damaged-input export. Here I only pin down that the lock file appears in both file sets and that no other file does.